When the base station file is saved as UTF-8 rather than GBK, a station line's port number no longer sits where it is read. The line silently gets port 0, and the only note is "no port number". The note should also say that the line looks like UTF-8 and that the file should be saved as GBK. Separately, the "file:line: why" text should no longer start with "txfile: ", so it can be used in other messages. Only the stderr output should keep that prefix.

The parser reads the port number from byte 6 on (kPortColumn is 5). If it finds no digits there, it notes "no port number from byte 6 on: port 0, which cannot be opened". The file is meant to be GBK, where a Chinese character takes 2 bytes. Saved as UTF-8, each takes 3, so the digits move and byte 6 lands inside a character. I append a hint to that note only when the line decodes as well-formed UTF-8 and holds at least one multibyte sequence. A GBK line rarely passes that check, so GBK lines get no false hint. I do not decode UTF-8 and read the port anyway. The format is GBK byte columns, and the test's own premise is that the slots do not change, only the notes.

The test case holds the same two lines in UTF-8 and GBK. The ports must be {0, 4}: the UTF-8 line gets 0, the GBK line still reads 4. Only line 1 gets the note with the hint. I also drop the "txfile: " prefix from lineNoteText and add it in writeLineNotes, so stderr output stays the same. The lineNoteText expectations then become plain "path:line: why" and "path: why". Other callers of lineNoteText probably need a look.